The firmware lookup finds names without regard to case, and it notes files created after a folder is listed. What still needs settling is whether this holds when many files are created one after another in a folder that has already been read. Each of them should be found in any letter case, and the folder should never be listed again. A name that was never created must still be reported missing.

The test already shows the lookup listing each folder once. It also shows that one file noted through NoteCreated is then found under a different case, "\sys\bin\NEW.exe". A single created name proves little about how the case-insensitive index behaves as it grows. If the index is fixed in size, or is rebuilt only from the first listing, later names could fail to be found. A fallback that lists the folder again on a miss would also be a worry, because it breaks the promise that each folder is read only once.

I want to pin this down in the test, not rely on a single sample. After the first created file I take the current count of FsCall::List. I then write and note 200 files in SYS/bin, Added0 to Added199, and ask for each one with mixed case, for example "aDDed%1.DAT". Name 200 was never created, so it must come back absent. The List count must not change. If it fails, I'll look at how the lookup's index adds new entries.